The game can deal and redraw a board but cannot yet be played. Clicking tiles does nothing, and there are no moves, hints, undo, reshuffle, clock, pause or end-of-game result. There is also no hall of fame: finished games are not ranked, and nothing is read from or written to "Hallfame.ini". The game needs the full play loop: selecting and removing pairs, the timer and status bar, pausing around help, and a proper win. A fast enough win should enter the player into the layout's hall, shown on the side panel ("Show Hall of Fame") and on the help dialog's "Hall of Fame" page.

Right now the Game class covers dealing, shuffling, the status line and the layout chooser, with PlayChosenLayout as the last public entry point. Nothing in it takes pointer input, keeps a move history or runs a clock. On the end-of-game side, GameOver only calls ShowFond to hide the board behind the background. RedrawHandsOver can mark the board finished, but nothing acts on that beyond hiding it, so a won game gets no result and no ranking.

I plan to keep play on Game itself rather than in a separate controller. Selection, moves and the clock all read and write the same board state and status bar, and the existing sections already work this way. The definitions will be split across play/selection.cpp, play/moves.cpp, play/clock.cpp, play/end_of_game.cpp and the hall files, so the header gets one block per file. Two pieces of state become members: a TVariantRules, which is where play hands over to the variants and the editor (the two-player verdict, for example), and a THallOfFame holding the table, the rank of the newest entry, and flags for whether the page was opened by a new entry, whether the panel needs repainting, and whether the file was read at start-up. That last flag matters because closing may only drop sections of halls that hold defaults when the file was actually read, or there was none.

There are a few edge cases I want the declarations' comments to make clear. ButtonDown and FormMouseMove take pixel coordinates of the board picture, while ChoisitPai takes coordinates relative to the board origin. Mixing them up would shift every click. PushPair has to record the first tile where it lay before a Rivers slide, or undo puts it back in the wrong cell. CallHelp pauses the game while the dialog is open, except in a two-player game, and restores the previous mode afterwards. Because GameOver sets the game-over mode before it calls CallHelp for a new entry, the dialog returns to that mode, and BoardFinished forces PausedMode to gmGameOver so that a later pause and resume also comes back to the game over. AddHall ignores any LayoutNumber outside 1..kHallIndexCount. Reading and writing the hall file throw FileError, and a failed write must leave the existing file untouched.

Other parts need to change as well. The view interface gets the status-bar text setters, SetPauseButtons, RedrawHOF, ShowCurrentTileBox and CallHelp. Every implementation needs them: the Qt view, the snapshot view with empty bodies, and the recording fake used by tests. The header also needs the hall, mouse-button, options-page and variant-rules includes. LoadHallOfFame has to be called after LoadFiles, and WriteHallOfFame on close; I still need to check the startup and shutdown paths to wire those in.

Tests should cover several things. A finished game whose total beats the hall's last rank should be added, set HallNewRank, and record a CallHelp for the hall page in the fake. A slower total should only produce the "You WON ! Your time is :" status message. With the hall disabled, the win should give "Congratulations !! You WON !". HallRankMessage should produce its "You reached rank #3, Ann ! Your score : 05:23" form. HallItemOfIndex and HallIndexOfItem should be pinned down to round-trip, returning -1 for the Clicks hall. Undo after a Rivers slide should restore the first tile's original cell.